The header comments on `stop` and `queue_` mislead. "The calling thread's answer" sounds like the thread that calls `stop`, and the queue comment ties queued requests to every answering place being taken. Both should say plainly what a maintainer can rely on.

The comment on `stop` says `run` returns "once the calling thread's answer, if any, is written". Read naturally, that points at whoever calls `stop`, which may be any thread. The answer that matters is the one the thread inside `run` may be writing when the stop arrives. I will reword it so "its thread" clearly refers to `run`, and keep the "from any thread" promise. The comment on `queue_` says it holds complete requests "while every answering place is taken". That describes one reason a job might sit there, not what the deque is. Probably a job also waits there between being queued and a woken thread picking it up. So I will describe it as complete requests waiting for a thread.

Nothing about behaviour changes. The nearby edits in the source file, naming the computed stack size in `start_thread` and the converted fd in `on_ready`, are readability tidy-ups only. There is nothing new for a test to pin down. Existing tests of `stop` ending `run` after an in-flight answer should still pass unchanged.